When I type a double quotation mark into a dialog that writes an attribute (alt text, a link address, an image source, an input's type and so on), the mark probably ends up inside the quoted attribute and ends it early, breaking the tag. Script strings placed inside attributes have the same problem. I want a typed value to go into the page exactly as typed, except that a double quotation mark must become something that cannot close the attribute. Edit Tag should then show the value again as I typed it.

FormatAttribute takes an attribute lead such as " bgcolor=", applies the tag case preference and wraps the value in double quotes. The existing test only covers a plain value like "ffffff". Nothing there stops a typed " from closing the attribute, so the value probably goes in verbatim. I want one place that decides how a typed value is written inside quotes, QuotedAttributeValue, and have FormatAttribute use it. I also want TypedAttributeValue for reading the value back into a dialog. For script code placed in an attribute, EscapeForScriptString should escape ' and \ as usual, and with a flag also turn " into &quot;.

I change only the quotation mark and leave the other characters alone. A user who types "&amp;" or "<" meant exactly that, so escaping every entity would double-encode existing markup. In an address attribute (href, src, lowsrc) the mark becomes %22, which a browser reads as the same character. Everywhere else it becomes &quot;. usemap looks like an address but is a map name, so "#a\"b" must become "#a&quot;b". The lead can arrive in several forms: a bare name like "SRC", a name after an element name such as "<input type=", or any case. So I have to pull out the attribute name itself.

The test should check each of these forms, and check that FormatAttribute gives the upper-cased lead around the quoted value. Reading back turns &quot; into ", so a literal "&quot;" a user typed comes back as a mark. That is acceptable. An address keeps its %22 when read back, because decoding it would alter real URLs.